Drawn fractions come out misaligned when the 宋体 face is missing, as it is on machines without Windows fonts. Numerators, bars and denominators drift apart in the test room's answer display and in the review page's question and answer labels. Fractions should keep their column layout wherever they are drawn.

Today presentFraction sets the family "宋体" on lbl_show, and buildReview builds lbltimu, lbldaan and lblmykey from PixelFont("宋体", ...). A paper's fraction is text laid out in half-width columns: a space and a digit are each half the width of a bar character, and the lines sit close together. That only lines up in a SimSun-like face. Where 宋体 is not installed, Qt falls back to some other family, the widths no longer match, and the drawn fraction breaks apart.

I'll add one helper in this header that takes a base font and gives back a copy with a family list: AR PL UMing CN first, then 宋体. The base font's size and other settings stay as they are. Listing the families once, instead of patching each call site, keeps the test room and the review page in agreement. The review table has a related problem: a multi-line fraction in a cell should show on one line, so I'll give it a delegate that joins the lines with spaces. The question label also needs a small indent. A test should check that the review labels and lbl_show carry the fallback families at their current point or pixel sizes.